Three programs (gaitsmith, kinora, stavlo) each keep their own copy of how a DST/GCD section counts its rows and columns, and much of the file open/close logic is duplicated as well. The count rules should live in one shared place, so the programs cannot drift apart when a rule changes.

Today gaitsmith's CGcdData::GetRowCount returns the size of m_arLines for a text section and m_nRows otherwise. GetColumnCount returns 1 for text, half of m_nValuesPerRow when m_bAverage is set, and m_nValuesPerRow otherwise. Kinora and stavlo carry the same bodies word for word. A shared base is coming in common/GcdDocument.h that gathers the open, read and close steps the programs have in common. It is the natural home for the section counts too. I'll make them free templates over the section type, gcdRowCount and gcdColumnCount. A base class that CGcdData inherits would be the obvious alternative, but each program keeps its own CGcdData with its own members, and a template reaches m_bText, m_arLines, m_nRows, m_bAverage and m_nValuesPerRow without imposing a layout on them.

The two methods stay as they are and simply forward, so callers need no change. The behaviour must stay exactly the same, including the integer halving for an averaged section with an odd m_nValuesPerRow. Each program's CGcdData file needs the new include. A test should pin down two things: the row count for text and numeric sections, and the column count for text, plain and averaged sections, with an odd value count included.